Loading a big contact folder through LoadContactDirectory is slow, because every vCard file is read one after another on a single thread. Large synchronised address books should load faster. Callers that pass a progress callback must keep hearing it only on their own thread, in a sensible order.

Today LoadContactDirectory walks the collections under `root`, skips dot-names, treats a missing folder as empty, and reads each file serially, logging and skipping unreadable files and broken cards. `progress` hears the files read so far out of the total before each file and once at the end. For a large folder this serial read is most of the wait. I want to split the file list and read it on two threads, but only when the folder is large. A small folder is probably not worth the cost of starting a thread. The exact cut-off still needs choosing.

The risk is the callback. UI callers probably assume it runs on their own thread, so I keep every call there. The caller's thread sends an initial 0, then a call before each file it reads itself, with the count covering files read by both threads, then a final call with the full total. The counts will jump between calls, so callers must not expect steps of one. The merged ContactDirectory should match what a serial read gives.

Tests should cover these points:
- the callback's thread identity,
- the first and last values,
- counts that never go down,
- identical output for a small folder and a large one,
- that a broken file is still skipped when it falls in the other thread's half.